Today a websocket line that stays open but sends nothing is never given up. Meanwhile, the bound on how long a stopping line keeps reading sits as a single closing timeout that starts only once the close goes out. The line should get two separate settings. One caps the whole drain from the stop onward. The other gives up a line that has been silent for too long. That way dead gateways are noticed and shutdowns stay short.

This file drives the line machine under random inputs through a `Run` harness. Its config sets a single `closing_timeout` of 50ms, and `take` handles Shutdown, Write and Close, with any other action falling to the default case. The machine is gaining a `drain_bound`, counted from the stop, and an optional `silence_bound`. It is also gaining a new `Silent` action. Because `closing_timeout` goes away from the config, this harness has to set the two new fields instead. I'm choosing a 50ms drain and an 80ms silence bound so that both can fire within the short runs.

The new action also needs a check, not just the default fallthrough. A line can be given up for silence at most once, and never after Shutdown has already been told. So I'm adding a `silences` counter and requiring it to reach exactly one while `shut_down` is false, the same way `shutdowns` is checked. The machine is meant not to give up a stopped line for silence. Whether these checks catch a Silent that comes after a stop, rather than after Shutdown, still needs a look.